On the Golfers page, keyboard Tab order goes wrong once the grid's cell editor has been shown. Tab should run through the golfer boxes, the grid, the handicap box, and then the page tabs. Shift+Tab from the tabs should come back to the handicap box, and Shift+Tab again should land on the grid. The in-place editor belongs to the grid and must not act as a separate Tab stop that traps or reroutes the focus. Keyboard users should get a predictable cycle that matches the layout.

The grid's in-place editor, TDBGridInplaceEdit, is a QLineEdit parented to the grid's viewport. Its focus policy is left at whatever QLineEdit gives it, probably strong focus. Once F2 has created and shown it, Qt's focus chain treats it as a Tab stop of its own. That probably explains the misbehaviour: Shift+Tab from the tab bar or Tab from the handicap box can land in the hidden or stale editor instead of the next real control. The order among the golfer boxes, DBEdit5 and DBEdit6, the grid and Edit1 may also need checking.

I could override focusNextPrevChild in the grid or change the widget order with setTabOrder. The simpler fix is to give the editor Qt::ClickFocus. It then drops out of keyboard Tab traversal but can still take focus when the grid hands it over on show, or when the user clicks it. The grid already focuses the editor itself, so nothing is lost, and this is worth confirming. I also need to check that the editor's "..." button doesn't become a Tab stop.

The test has to open the editor first, by focusing DBGrid1 and pressing F2, and assert EditorMode(), because that is when the bug shows. It then walks the cycle in both directions. Shift+Tab from the tab bar should reach Edit1, and another Shift+Tab should reach the grid. Tab from Edit1 should reach the tab bar, then DBEdit5, DBEdit6 and DBGrid1. Any focus that lands inside the grid, including the editor, counts as the grid. The focused widget is compared by objectName, so every control in the chain needs a stable one.